Row-wise demeaning and row scaling are slow on the large tables we feed them. These tables are usually stored column by column, but both operations walk each row across all columns, so memory access jumps around. I want both to run faster on column-major input while giving exactly the same numbers as now. That includes NaN handling, NaN results for rows with no valid values, and in-place use where the output is the input. Results feed downstream comparisons, so even last-bit differences are unacceptable.

Today `demean_rows` takes one row at a time. It sums the non-NaN values across the columns, counts them, and forms the mean, or `kNaN` when the count is zero. It then writes `in(i, j) - mean` for that row. `scale_rows` works the same way: it sums `std::fabs` of the non-NaN values per row and writes `in(i, j) * a / s`. Every inner loop steps along `j`, which on a column-major table is a strided walk, one cache line per element. That access order is the whole cost.

I plan to swap the loop order. Per-row sums (and counts, for the demean) go into vectors sized by `in.rows`. The outer loop runs over columns and the inner loop over rows, and a second pass in the same order writes the output. Each row still adds its values in column order. Floating-point results therefore match the old code bit for bit, and I want to note that in a comment. In the demean I fold the NaN test into a conditional add of 0.0 and a boolean count increment, so the inner loop stays branch-light. The running sum starts at +0.0, so adding 0.0 leaves it unchanged. Reusing `sum` to hold the means saves a second buffer. Since all sums are finished before any output is written, `out` aliasing `in` still works, because each write reads only its own element. Division by a zero `sum` in `scale_rows` behaves as before. I'll check that `<vector>` is already included.

A test should compare both functions against a naive row-major reference with exact equality. It should cover a non-square table, scattered NaNs, a row that is entirely NaN, and an in-place call.